Every class_addMethod call spells its Objective-C type encoding by hand, such as "v@:@" or "@@:@", next to a C++ function whose signature already says the same thing. That is duplicated and easy to get wrong. Registration should take the encoding from the function's own signature, and the NSCoding example in the header comment should show that form.

Right now, NSRegularExpression's encodeWithCoder: and initWithCoder: are registered with objc::imp<&NSRegularExpressionCoding::encode>() plus a literal "v@:@", and objc::imp<&...initWithCoder>() plus "@@:@". The string repeats what the C++ signature already states: a void or id return, a self, a SEL and an NSCoder*. If someone changes a signature and forgets the string, the runtime is handed a wrong encoding, and nothing catches it at compile time. The same pairing appears in NSSet, NSIndexSet, UIView, UILabel, UIColor, NSTextCheckingResult and the others, including the CGColor ("^{CGColor=}@:") and classForKeyedArchiver ("#@:") cases.

I'm switching every site to objc::method<&fn>(), which returns the IMP and the types together and derives the encoding from the function type. It has to produce byte-identical strings for void, id, Class and struct-pointer returns. A test should check that the encoding it derives equals each old literal, and that an archive round-trip still works. I also need to update the doc comment in the coder header.